The test sources and the small Windows-compatibility header no longer match the project's agreed formatting. Loop bodies sit on the same line as their for statement, short constexpr helpers are one-liners, access specifiers are indented differently from the rest of the code, some lines exceed the column limit, and long braced test-case entries are packed unevenly. Running the formatter over these files produces a large diff, which buries real changes in review noise. The files should be brought into line with the formatter's output, with no change in behaviour and every existing test still passing.

In the diagram defaults test, the boolean flag check is wrapped at a different point than the formatter picks, the palette initializer is aligned into wider columns than needed, the palette comparison loop keeps its body on the for line, and the range-for over the three FontCase entries breaks its initializer list oddly. The load tests and the compatibility header have the same kinds of drift: single-line loop bodies, one-line GetRValue, GetGValue and GetBValue, a public specifier at column zero inside CRect, an EXPECT_EQ on RowsOf that runs past the limit, and FileShapes entries packed several fields per line.

I am not adjusting the formatter settings to fit the existing layout. The style in use elsewhere is probably a roughly 100-column limit, no short loops or functions on one line, a negative access-modifier offset, and one field per line once a braced entry has to wrap. I reformat by running the tool rather than by hand so that a second run leaves the files untouched.

The one spot that needs care is the FileShapes case that builds a string from two adjacent literals, one ending in "\x1A" and the next starting with "4;5;6\n". Those literals must stay separate. Joined into one, the hex escape would absorb the following digit and the test input would change. The formatter only moves the second literal onto its own line, which keeps them apart, but I will check it. I also want to confirm that nothing beyond whitespace and line breaks changes: same RGB values in the palette in the same order, same FontCase heights and weights, same expected rows, and the same comment text.

No new test is needed, because behaviour is unchanged. What has to hold is that the whole existing suite still builds and passes, including FreshObjectHoldsTheDefaults, WorkedExample and FileShapes, and that the formatter reports nothing left to change. Other files may have the same drift, so I should probably run the formatter across the whole tree rather than only these files.